The Help menu items, along with About, Preferences and Check for Updates, currently do nothing. Help should open a window that shows the program's own help pages or the maker's site. That window must also work when zendrik is run as root, not fail to start.

Right now main builds the QApplication straight after the argument checks. Nothing prepares for a Qt web view, and the menu actions elsewhere are empty stubs that return true. The Help window will hold a Qt WebEngine view. That view wants Qt::AA_ShareOpenGLContexts set, and Qt only accepts the attribute before the application object exists. So I set it on QCoreApplication just before constructing QApplication. Setting it inside the Help window's code would come too late.

The web engine's sandbox refuses to start when the effective user is root. If I checked geteuid() only when the window opens, the engine could already be up, so I decide it in main. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, I set it to "1". A value the user sets explicitly is left alone. That needs unistd.h. The stubs move into their windows' own files, and closing the main window should also close the Help window.